Several benchmark files build synthetic trees, and each one assigns a person's number and identifier by hand before appending the person. This is copied boilerplate that can drift between benchmarks. Numbered persons should be added to a tree the same way everywhere, so every benchmark builds comparable trees.

In this benchmark's fillTree, each new Clovek gets number = i and identifier = std::to_string(i) set inline, and then goes to main.tree->appendPerson. Another benchmark repeats the same three steps and also pushes the person into its own vector. I want one helper in a shared bench header that takes the tree, the person and the index, sets both fields, appends the person and returns it. Returning the pointer lets the other benchmark push the result straight into its list. The family builder is also moving under a bench namespace, so these helpers can live together.

The name fields, the photo and currentPerson = main.tree->firstPerson stay as they are. The helper must keep the identifier as the decimal form of the number and append in the same order. Otherwise lookups by identifier, or anything that depends on firstPerson, would change what is measured. A quick check that person i still has identifier "i" after filling would confirm that the helper behaves the same as the inline code did.